For UTF-8 input, the parser finds the document's last '<' by scanning backward from the end with no limit. If a document ends in a long stretch with no '<', the scan walks through all of it and holds the whole tail in memory at once. The search should touch only a bounded amount at the end. When no '<' is found there, parsing should still be correct and fall back to the ordinary slower reading.

Right now, when Text::width is 1, the constructor walks k down from text_.size() toward zero and stops at the first '<', recording lastTag_ = k - 1. The walk has no bound. A large document whose end holds no '<', such as trailing text or whitespace, makes every page of that tail touched and resident together. The quick readers only use lastTag_ as a limit: quickEndTag bails when at >= lastTag_. So I will search only the last 64 KiB, a new constant next to nulPiece, and compute the lower bound with std::min so a document shorter than that is searched whole. If nothing turns up, lastTag_ keeps whatever value it had before the loop. That probably leaves the quick paths disabled everywhere, which is only slower, not wrong. I still need to check that initial value.

I also want to tighten the quickEndTag comment. It should say the quick path reads end tags of elements other than the root and the one looked for, which is what its Role::none check enforces. Tests should cover three documents: a '<' just inside the window, a tail longer than the window with no '<' that still parses identically, and a document shorter than the window.